Each front end keeps its own two run timers: a 1 ms scan timer and a 100 ms tick timer. The run/stop control switches them through the main-window interface. The run's timing should belong to the session, so every front end runs the program the same way. Front ends should learn that a run started or stopped from the session rather than through timer hooks.

Today RunWindow carries setScanTimer and setTickTimer. RunControl calls them with true in startSequence. It calls them with false in stopSequence and in report, so a program error stops the ticks before the message box opens. So the window owns the clock, and the core only tells it when to run. Now the session is getting its own clock: advance turns elapsed milliseconds into scans, and a RealTimeClock caps any catch-up. A session listener also reports runChanged, scanned and advanced. With that, the two timer methods have no purpose, so I remove them from the interface rather than keep them as no-ops. I rewrite the class comment to point front ends at Session::advance and SessionListener.

Every implementation has to drop its overrides, including the test doubles QuietWindow and NullWindow, and the real main windows probably too. In report, the m_reportingError guard still stops a second message while the first is open. I still need to check that nothing else relies on the timers being stopped. Tests should check that advance does nothing while stopped, and that listeners see run, the scans, then stop.